The window tests that use colour bars as a video source cannot rely on the picture coming to rest. The plain SMPTE pattern has a patch of noise that changes every frame, so checks that compare two looks of a window can fail or wait out their timeout. The tests need a bar picture that stays still.

The tests set kBars, which sets VELMORA_VIDEO_SOURCE to videotestsrc with pattern=smpte. The bars are meant to be a picture whose parts all differ, so a moved or cut picture shows. The waiting helper right after it looks at a window twice, half a second apart, and accepts the picture only when both looks match, with enough dots drawn and the ring faded. With the plain smpte pattern, one corner holds snow that is new in every frame. The two looks never match, so the helper gives up after kChangeSeconds and returns empty.

The fix is to keep colour bars but choose the smpte-rp-219 variant, which has no moving part. I am keeping bars rather than a flat colour because a flat picture would hide a shift or a crop. The comment gets a line on why this variant is used, so nobody switches back to plain smpte later. The tests that use kBars should now reach a resting picture well within the timeout and still catch a moved or cut picture. Any other place that names the plain pattern probably needs the same check.